When a whole-grid stream is pasted from the clipboard into an extended string grid, the fixed cells are not written. Size, column widths and row heights are replaced, but the header text stays as it was. A full-grid paste should replace the whole grid, fixed cells included, so that copying a whole grid between grids reproduces it faithfully.

When LoadCellsFromStream runs as a paste, it drops any target cell that is not CellEditable, unless the navigation setting AllowClipboardAlways is on. That rule is right for a cell-range paste. For a full-grid stream, which already replaces the size, widths and heights, it means fixed cells such as column headers are silently skipped, so the grid is only half replaced. I plan to add a check of the Full flag to that condition, so a whole-grid stream writes every cell inside the bounds. I do not want to make callers turn on AllowClipboardAlways, because that would also loosen ordinary range pastes. Range pastes keep the editability filter exactly as it is. The Inside bounds check stays, so cells outside the target are still ignored.

The existing full-grid test calls LoadCellsFromStream directly, which probably skips the paste path. I will change it to put the stream on the clipboard under the "TExtStringGrid Cells" format, enable SetAllowFmtClipboard, and call PasteAt(1, 1). I will also set a fixed cell (1, 0) to "h" in the source and expect it to arrive in the target, alongside the existing checks on counts, widths and heights.